The rules for turning conf.ini into the list of KISS servers and serial TNC to connect to are buried in the station service, so they cannot be used or tested on their own. A TCP_SERVER without TCP_PORT is also silently dropped. It should be kept, so that its connection can report what is missing.

Right now LinkTarget is declared in the station service header, and LinkTargets sits in the service's source file next to StationService. Any code that wants the list of live roads, including a test, has to include the whole service with its live connections, views and station reports. I plan to move both into a small header of their own, service/link_targets.h. The service header will include it, and so will the status tests. I'm not leaving a wrapper or forwarding declaration in the service, because the service only needs the type and the function. The ordering stays the same: TCP_SERVER first, then each TCP_SERVERS entry not already listed (compared by host and port), then SERIAL_PORT with its baud.

One rule changes. The old condition required a non-empty host and a positive port, so "TCP_SERVER=a" alone simply vanished. Now a host without a port is kept with port 0, and its connection can say what is missing. The test needs LinkTarget to compare equal, so it needs an operator==. The test should pin down several things: an empty configuration gives nothing; repeats in TCP_SERVERS are dropped but a different port is kept; the portless server comes before the list and the serial TNC; and Name() gives "host:port" for TCP and the bare device for serial. The test expects hosts like "A", probably because the configuration parser upper-cases them, and that is worth checking.